The muting stage can only be run one sample at a time, while the delay and reverb are gaining block processing. The muting stage needs a block path too, so the audio callback can hand it a whole buffer. Its output must match the per-sample path exactly, and in the common case, with no mute pending, it should be cheap.

Today CMutingSystem exposes only ProcessSample, which scales left and right by a gain that steps by `step`, a 0.05 s ramp at the sample rate. It also tracks `queued`, `state` and `countdown`. I want a ProcessBlock that handles the common case fast and falls back to looping ProcessSample whenever `queued > 0` or `state != 0`. Re-deriving the fade state machine for blocks would add a second copy of that logic, which could drift from the first. I also want a PrepareBlock that calls takeOverRequests up front and reports whether nothing is queued, so the caller knows before processing whether the quiet path applies.

In the quiet case no fade-out can begin. The gain only rises towards 1 and then holds, so I ramp while `g < 1.0f` and then apply a constant gain. Whether ProcessSample clamps at exactly 1 still needs a look, so the two paths agree bit for bit. `countdown` must advance by the block length but never go below zero. A test should compare block and per-sample output across a ramp that crosses a block boundary, with a request arriving between blocks, and with countdown at or near zero.